The `while` and `for` builtins run their condition, body and step blocks through the block fast path. Even so, every block that finishes inline still sends control back out to the thread's stepper, and only then does the loop's frame take its next turn. The result is one trip through the dispatcher per loop phase on tight interpreted loops. When a block has run to completion inline and the stepper's next turn would go to the loop's frame anyway, the loop should simply carry on. Turn accounting, budget limits and state checks must behave exactly as they do now.

Today `api_while::Execute` and `api_for::Execute` are small phase machines. In each phase they call `PushBlock` for the next block (the condition, the body, or for `for` also init and step), advance `m_iPhase`, and return `VsStatus::Continue`. `VsThread::PushBlock` either pushes a frame or, when the fast path applies, runs the block right away through `RunBlock<false>` and spends budget the same way a pushed frame would. In both cases the builtin returns Continue. So even when the block ran to completion inline, the stepper regains control, picks the loop's frame (which is on top again) and calls Execute for the next phase. That round trip is pure overhead on every iteration.

The fix is to let the push report back. I will split the body of `PushBlock` into a templated `PushBlockThen<takeNextTurn>`. `PushBlock` keeps its void behaviour by calling the false variant. A new `PushLoopBlock` calls the true variant and returns a bool. It returns true only when three things hold: the block ran inline, `RunBlock` returned `Done`, and the thread could still give the loop's frame its next turn. That last condition means `m_iBudget` is above zero, `ReadState()` is zero and the thread is not `m_bDoomed`. In that case it decrements `m_iBudget` on the loop's behalf, because that turn would otherwise have been charged by the stepper. The slow-path conditions stay unchanged, so a pushed frame still yields false. I would rather not teach Execute to call `RunBlock` directly, since the thread owns the budget and state rules. Marking `RunBlock` and the helper always-inline keeps the shared path cheap.

The loops then become a `for (;;)` around the existing switch. `m_iPhase` is now set before the push, not after. This matters: when the push returns false, the function returns Continue with the phase already pointing at what comes next, just as before. When it returns true, the loop falls through and handles the next phase at once. For `api_for` I choose the block per phase and push it at one shared point after the switch. Case 2 still reads the condition result with `ResultIsTrue` before it picks the body, and returns Done when the condition is false. The default case still returns Done.

A few edge cases need care. A block that ends with a status other than Done must return false so the stepper sees it. The budget can run out at the exact moment the block finishes, in which case the stepper has to get control back. A pause or doom request raised inside the block has to stop the loop from spinning on. `RunBlock<false>` is used here, so exits such as break or return are not surfaced through this path, which matches the current behaviour. Other callers of `PushBlock` should be unaffected.

Tests should check that a loop's results and its total budget consumption come out the same with fast paths on and off. They should cover a budget that expires mid-loop, whether that happens on a block's last turn or on the loop's own turn, and confirm the loop resumes at the correct phase. They should also cover a suspend or doom request during a body, and a `for` with a condition that is false from the start.